The writer needs to compute mass invariants at three levels: rigid, fast and all. Today this file has no ComputeRigidInvariants, ComputeFastInvariants or ComputeAllInvariants to call, so each caller would have to pick the individual invariant queries itself and check the mass data itself. Each level should compute its own set of invariants and print its announcement. If the mass data cannot support that level, it should print the established "insufficient mass data" error (partial for fast, full for rigid and all) and still carry on. An uninitialised database should be refused with the usual error.

At present this file ends with ShiftLbrfToCm, and nothing here drives a whole set of invariants. The three levels differ in which invariants they leave held. Rigid holds 1, 2 and 7. Fast holds 1, 2, 3, 4, 7 and 8. All holds 1, 2, 3, 4, 5, 7, 8 and 9. They also differ in whether modes are needed, which is true for fast and all. Invariant 6 is the full generalized mass. It is never held and is made anew at each call, so the fast and all levels only query it and free the result.

The three levels share nearly all of their steps. So I would rather put the differences into a small per-level record than write three near-copies of one function. That record holds the list of invariants, the modal flag, the insufficiency message and the announcement. A single compute_level then runs the shared sequence and gates invariants 4, 5, 6, 8 and 9 on the level. The messages are the existing texts. Only the fast level says "partial". Rigid and all both say "full".

Deciding whether there is enough data has three ways to succeed. First, every invariant of the level is already held, for example set by the builder, and then it should stay as set. Second, every invariant's block can be reached with ZEL_goto_block. Third, the nodal-masses block flag is set and, for modal levels, there is at least one mode. If all three fail, the level prints the error through ZEL_Error and then still announces and computes, so unavailable values come out as zero, as the message says. A null database goes through CheckZEL and returns early. For the all level, the mode-pair invariants should be formed in the same pass as the single-mode sums. So I hold every modal invariant first through hold_every_modal_invariant, which does nothing when there are no modes.

This needs support from the invariants code and its header. That means invariant_held and invariant_block for looking things up by number, hold_every_modal_invariant, and a ZEL_Invar6 query. This file also needs blocks.h for kNodalMassesBlock and block_flag. Each pointer the queries return belongs to the caller and must be freed with ZEL_FreeMemory.

The tests should cover several cases. On a random body with modes, the all level should print only "Computing *all* invariants", hold 1, 2, 3, 4, 5, 7, 8 and 9, and give the same sums as the plain computation. Invariant 6 should equal ZEL_GenMassFull. On a body with no modes, fast should print the partial error and its announcement, hold 7, and leave 3 unheld. A bare database whose 1, 2 and 7 were set by the builder should pass the rigid level silently and keep invariant 1 at the value that was set. A bare database should make the all level print the full error. Null should print the uninitialised-database error.